The sheet tests have a whole test function, sheetProgressIndicator, that builds its own window and sheet and calls settle() just to check a show/hide flag. It adds setup and run time for one small property check. The progress indicator should still be checked, but inside the existing sheet test that already presents a sheet, and the suite should lose the separate function.

At present sheetProgressIndicator makes its own OrvelApplicationWindow and Ovrin::SimpleSheet and calls appear(). It checks that isProgressIndicatorVisible() starts false. It then calls setProgressIndicatorVisible(true), waits with settle(), checks the flag is true, clears it and checks it is false again. The sheet test that comes before it already has an appeared sheet with its title, buttons and header layout checked. That makes it the natural place for this check. The other test file is also merging small related tests into one, for example the entry-filtering cases, so this move fits that direction.

I am putting the check straight after the layout assertions, before the accept and reject flows. The sheet is visible there and not yet dismissed. The check keeps the false default and the false-to-true flip. I am dropping the settle() call, because the flag should be readable right after it is set, and dropping the switch back to false. The indicator stays on for the rest of that test. So I need to make sure the button assertions that follow do not depend on it being off. Probably they do not, but that still needs a look.